The test suites have accumulated many small example-style tests that repeat behaviour broader tests already exercise, which makes the suites slower to read and maintain. For the keyed collection, the wanted outcome is a leaner file that keeps only the tests that add real coverage, without weakening the checks that matter.

Today the keyed collection file has two narrow tests ahead of the large growth-and-removal test. One checks that an empty collection throws ZlvError for Item(1), Item(0), Item("x") and Remove("x"), and that Contains("x") is false. The other adds "a", "b" and "c", removes "B" in a different case, and then checks by index and key that "c" is still there and that a newly added "b2" lands at position 3. The test that follows, ManyKeysStayFindableThroughGrowthAndRemoval, drives thousands of mixed-case keys through growth and removals and checks that each key finds its own item until it is removed. That probably covers case-insensitive removal and lookup of the remaining items, so I am dropping both narrow tests.

Before I delete them, I need to confirm that the error paths are still covered somewhere else: a zero index, an index past the end, a missing key on Item and Remove, and append order after a removal. The broad test may not reach these. The same pruning runs across the other suites (row cells, row model, widget editing, set-cell-value, add/remove attribute). Any helper used only by a dropped test, such as errorOf, has to go with it so the file still builds cleanly.